The option-window tests set up the same scenario in two places: a field warmest in its first summer, configurations 590 to 598, width 66, height 54, depths 1 to 1000, and solutions with warnings listed. One copy is in the table of export and row cases, and the other is in the printed-list test. If someone edits one copy, the two tests quietly stop covering the same scenario, and the printed-list check could pass against a different setup than the one the row test records. The scenario should be defined once, and both tests should use that single definition.

Today the "warned cases listed, all rows" entry in the ListExportsAndRowsAreTheRecordedOnes table uses an inline lambda. The lambda calls test::TypeFieldWarmestInItsFirstSummer and then sets seven fields on d.win.OptForm: MyMinConfig 590, MyMaxConfig 598, Mywidth 66, Myheight 54, MyMinDepth 1, MyMaxDepth 1000 and ListSolutionsWithWarnings true. ThePrintedListShowsEveryCaptionAndCellWhole writes out the same nine lines against the fixture's state s. The duplication is the whole problem. Nothing is broken yet, but the comment on the print test depends on every case having a long warning, and that only holds for this exact setup.

I'll move the setup into a free function near the other file-level helpers, such as Click. It takes a DocumentState& and gets a short comment saying what the scenario is for. The table entry's second member is already a callable on DocumentState&, since the other entries are lambdas with that signature. So I can pass the function by name and need no wrapping lambda. That works whether the member is a std::function or a plain function pointer, because captureless lambdas convert to either. It is worth checking the field's type anyway. In the print test, I replace the body with a single call on s, and the GetInput, loadFields and message reset that follow it stay where they are.

The values must be copied exactly. The names use mixed capitalisation (Mywidth and Myheight next to MyMinConfig), so a slip while typing them is easy. There is no behaviour change, so no new test is needed. Both existing tests should pass unchanged, and the row test's recorded output should stay byte-identical. That confirms the shared setup matches what each test used before.